With hundreds of projectors, the start page is flooded. Every time any projector's reading changes, each open start page gets a separate state message and redraws for it, and on first load it gets one message per projector. The start page should redraw only a few times a second however busy the fleet is, and the per-projector pages should stay as they are.

Today LivePages::projectorChanged turns the view into JSON with stateJson and sends it to the pages watching that projector, and the start pages get the same per-projector message. When a start page connects, add loops over m_projectors and sends one stateJson message each. With a large fleet that adds up to many small messages. The backlog limit per page probably fills faster than it should, and the browser redraws once per reading. I want to gather the start pages' changes for a short while and send them as one message. So the header gets a BatchDelay of 150 ms, a Timer m_batch built on the Scheduler in the constructor, and a list m_changed of views changed since the last batch. A sendBatch function sends them all as one "states" message.

Pages for a single projector still get their state at once. Only start pages wait. The initial snapshot also becomes one "states" message. Edge cases are a projector that changes twice within a window, which should appear once in the batch, and the timer, which should be armed only when a start page is open. A test should advance the scheduler and check for one message per window with the latest state of each changed projector. The page script has to learn the new message type, and that still needs a look.